The two StdFile::ReadLine overloads, one into a caller's char buffer and one into a std::string, each read a line their own way, so they can drift apart in how they end a line. The buffer version should read exactly as the string version does, only capped at its room. Its behaviour at the buffer's edges should be pinned by tests.

The buffer overload reads one byte at a time up to n - 1 characters and stops at '\n' or NUL. It then strips every trailing '\r' or '\n' and returns 0 only when something was kept, otherwise lastError. The string overload has its own loop. I want one reading routine that takes a maximum length: the string overload passes no limit, and the buffer overload passes n - 1, copies the result and adds the terminator. A line cut at the limit must leave its end, and everything after it, for the next call. For n <= 0 the early return of lastError stays, and nothing is written.

The test has to pin both edges. A zero-sized call must return 0 and leave the buffer's old contents untouched. A seven-character line with an 8-byte buffer must come back whole, with its '\n' read on the next call as an empty line. The existing cases stay as they are: CRLF, a blank line, a long line split as "longer " then "line", and NUL as a separator before the end of file.